After programming an image that carries an ID code, the part refuses every later command unless that code is given with --id, and users have to dig the code out of the file and type it by hand. Users want to write --id image:FILE and have the code taken from the image, read the same way programming reads it. A binary image should also load at the base address the user gives, both when programming and when reading its code, so that both see the same bytes.

Today ApplyIdCode starts from the erased code. When global.id or global.idText is present, it feeds the text into an IdCodeEntry dialog, in character mode if idText was given. There is no way to name a file. Also, the session built in the CommandSession constructor gets its SessionTarget from BoxSession and never learns global.base. So a binary file loads at the map's program ROM even when the user asked for another base.

In the constructor I copy the target, set binaryBase from global.base and put it back with SetTarget. BoxSession::LoadImage then passes it to CheckImageFile and LoadImageFile. In ApplyIdCode I check global.id for the "image:" prefix before the dialog branch. I load the rest of the string, through FullPath, into a fresh heap PageImage with LoadImageFile, the target's map, no progress callback and the same global.base. I take ImageIdCode of that image, falling back to ErasedIdCode when the image carries none. I don't go through BoxSession::LoadImage, because that rewrites m_imagePath and the session's own image, which a later program or verify would then see. A separate image leaves session state alone. It goes on the heap because a PageImage is large. If loading fails, I show the failure message through m_prompts and return false so the command stops. The prefix applies only to --id; text given as characters still goes to the dialog unchanged.

Tests should cover these cases. An image with a code sets target.idCode to it. An image without one yields the erased code. A missing or malformed file shows its message and refuses. A binary file honours the base. A plain hex --id still passes through the dialog.